Users want to name a value on one line and reuse it on later lines, for example "rent = 1200" and then "rent * 12". Today the engine has no notion of user-defined variables. A line whose expression has no usable value should just read as text. The running names "prev", "sum" and "average" must stay reserved and not be reassignable.

In `CalcEngine::with_config` the combiner is built with a default-constructed `VarExtractor`. The shared `DecimalBinaryOp` and `PercentBinaryOp` are created only afterwards, for the evaluation stages. `calculate_line` now parses an assignment, evaluates the right-hand side and stores the result with `define_variable`. The extractor that recognises a variable name then takes a `DecimalBinaryOp`, probably to handle the stored numeric value when the name is read back. So `decimal_op` has to exist before the combiner is built.

I move both op constructions above the combiner and pass `decimal_op` into `VarExtractor`. I could build a separate `DecimalBinaryOp` just for the extractor, but then there would be two instances over the same converter. Sharing the one that is already passed to the stages keeps a single conversion path. `percent_op` moves with it so the two stay together. The comment on extractor order still holds, because the order does not change.

The test fixture that builds standalone `Extractors` also has to give `var` a `DecimalBinaryOp`, here over a fresh `UnitConverter`. Tests should check three things. An assigned name is picked up on later lines. Assigning to a running name falls back to ordinary evaluation. An expression with no number or with an error leaves the name undefined.